The platform COM tests repeat work done elsewhere in the suite. This file creates and registers its own throwaway class to drive the class table, even though the document factory and the document tests' DOM class already go through that table. It also runs an eight-thread apartment stress loop, although threading is covered across every face in a dedicated concurrency test. Please trim the duplicated coverage so that each behaviour has one clear home. The file should then say where the moved coverage lives, and the suite stays lean and easier to maintain.

Today this file does three jobs: apartment counting, the class table, and error information with `_com_error`. For the class table it defines its own `CLSID_TestThing`, a `Thing` object that tracks live instances through an atomic `g_live`, and a `MakeThing` factory. The `ClassTable.CreatesRegisteredClasses` test registers that factory and checks a set of `CoCreateInstance` results. These include `CO_E_NOTINITIALIZED` before initialization, `REGDB_E_CLASSNOTREG` for an unregistered class, `CLASS_E_NOAGGREGATION` with an outer object, the factory's own `E_NOINTERFACE` passed through with no leak, and `E_POINTER` for a null out pointer. `Apartment.CountsPerThread` ends by starting eight threads that each run 200 balanced initialize/uninitialize cycles.

Both pieces overlap with other tests. The class table is what the document factory uses to create documents, and the document tests register their own DOM class through it, so a private test class here adds little. The many-thread apartment loop is a weaker copy of the threading coverage in the concurrency test, which exercises every face. The rest of the suite is being trimmed the same way: redundant variant conversion cases go, and checks on node objects outliving their document move to the document face's tests. I am trimming this file to match.

I am not keeping a smaller class-table test. Any version of it still needs `Thing`, `MakeThing` and the live counter, and that scaffolding is most of the cost. I am also not adding comments to other files. The header comment of this file is where a reader looks first, so I will rewrite it there. It will say the file covers apartment counting, error information and `_com_error`, and it will point to where the class table and threads are now exercised.

There are edge cases I must not lose by accident. The single-thread part of `CountsPerThread` stays, because it is the only place that pins down per-thread counting and the `E_INVALIDARG` returned for a non-null reserved argument. That part still starts and joins a `std::thread`, so `<thread>` stays, while `<atomic>` and `<vector>` can go. `CLSID_Unregistered` probably stays, because I expect later tests in this file to use it. I still need to confirm that nothing further down refers to `Thing`, `g_live` or `MakeThing`; the reference-counting helper below seems to be its own type. The error codes listed above will no longer be checked here. Before I drop them I need to verify that the document-factory or document tests reach `REGDB_E_CLASSNOTREG`, `CLASS_E_NOAGGREGATION` and the `E_POINTER` path, or accept the gap on purpose. The same applies to `TwRegisterClass` rejecting a null factory with `E_INVALIDARG`.

Nothing outside the tests changes. The platform code keeps its behaviour; only where that behaviour is asserted moves. Because `TwRegisterClass` writes to a process-wide table, removing this test's registration also removes one source of cross-test state. That is a small benefit when tests share a process.

No new test is needed. What matters is that the remaining apartment and error-info tests still build and pass with the leaner includes. The concurrency test should still cover balanced initialize/uninitialize cycles across threads, and the document tests should still go through `CoCreateInstance` for a registered class and for an unregistered one. If a check shows one of those paths is missing, it belongs in those files rather than back here.